Under whole-machine CPU emulation, the 32-bit Windows tests inside the virtual machine run a shortened version of the long sweeps when SPI_EMULATED=1 is set. That shortened run checks less than every other build does. Every build should run the same full sweeps, so all platforms get the same coverage.

Right now, test_rounds(full, emulated) reads the SPI_EMULATED environment variable with getenv. If the value is exactly "1" it returns the smaller count. Two suites size themselves with it. SWEEP_INPUTS is test_rounds(2000, 200), and the threaded ROUNDS is test_rounds(20, 2). So the emulated Windows run checks a tenth of the sweep inputs and only two thread rounds. Its coverage is weaker exactly where the platform is most unusual. I want to drop the switch, not keep it with larger emulated counts, because any split lets the builds drift apart.

The helper then has no callers I know of. I'm removing its declaration and comment from the header, and the function from test_support. The stdlib.h include was only there for getenv, so it goes too. string.h stays, since other code in the file may still use it. The counts become plain constexpr 2000 and 20. I still need to search the project for any other test_rounds callers or SPI_EMULATED uses, for example in CI scripts. The full count should be fixed no matter what the environment holds.